The connection store's log output sits under its own "vorn.store" category, apart from the application's shared logging. That makes its messages hard to filter and configure alongside everything else. They should go through the project's central logging categories, so the store's output shows up and is controlled the same way as the rest of the app.

Right now ConnectionStore declares a private category with Q_LOGGING_CATEGORY(storeLog, "vorn.store") in its anonymous namespace. That category is registered on its own, so any filter rules or handling set up centrally probably never see it. The project has a core LogCategory header with a VornLog::logger lookup. I want the store to use the shared app category from there instead of keeping a separate one.

To avoid touching every call site, I'll keep the name storeLog but make it a small function that returns VornLog::logger(LogCategory::app) by const reference. That matches how Q_LOGGING_CATEGORY is used: it also produces a function, so calls like qCWarning(storeLog) should still compile as they are. The direct QLoggingCategory include can go, since the new header probably brings it in. One open question is whether a dedicated store entry in LogCategory would be better than app. For now I'll use app, which means the "vorn.store" name goes away, so any existing filter rules that use it need a look. A test should confirm the store's warnings come out under the app category.